The sketch transform window's controls (the line/colour options, the polygon scrollbar, the curve button and so on) show no hover tooltips. This makes the dialog hard to learn. Other transform windows should explain their controls the same way, so I want this window's controls to carry short explanatory tips.

Right now `SketchWindow::buildControls()` creates the widgets and wires their signals: the radio buttons such as `optNegative`, the `hscPoly` scrollbar and the `cmdCurve` button. Nothing sets tooltip text on any of them, so hovering gives the user nothing. I could scatter `setToolTip` calls through `buildControls`, but the tip wording would then sit inside layout code. Other transform windows probably want the same treatment too. I'd rather keep all tip text in one shared transform header and have this window call a single helper, `applySketchTips(this)`, as the last step of `buildControls`, after every widget exists and is connected.

Calling it at the end matters because the helper has to find or reach the child widgets. If it runs before they are created, it silently does nothing. I still need to check how the helper locates the controls, either by object name or by friend access to members. If it looks them up by name, the widgets need stable object names. A test should open the sketch window and check that each main control has a non-empty tooltip.